The configuration window's commands reach straight into a single global plugin instance for their settings. These commands are loading and saving presets, opening the help page, and closing or hiding the window. The tray icon and the slider bindings do the same. That ties the whole UI to one hard-wired object. The window code should instead work on whichever instance the window is bound to. Behaviour for the current single-instance setup should not change, and the UI should no longer depend on how the DLL holds its instance.

Today every window command names the global `plugin_instance` directly. `load_preset_command` and `save_preset_command` pass `plugin_instance.live` to the preset functions. `open_help` formats the help address from `plugin_instance.live.values.ikke`. `close_window` saves all settings from it and resets its `processing_mode` to `window_level_mode()`. The tray handlers and the slider accessors in the controls code follow the same pattern. So the UI layer can only ever talk to one object, and it shares that dependency with the DLL entry points.

I want the UI to ask for the instance it is bound to through an accessor, `window_instance()`, from a window-binding header. The entry points will ask for the DLL's own instance through `dll_instance()`. I am choosing an accessor over passing the instance through every call. That keeps the existing signatures such as `close_window(HWND)` and the slider accessor functions intact, which matters because the slider specs hold plain function pointers. Each file also needs `chain/instance.h` for the type. The `window_displays` colour ramps follow the same accessor style. I still need to check that the binding is set before the window is created or iconified at startup. `start_window` is the case to watch: `apply_controls` and the tray update there run before any user command.

The semantics must stay the same. Preset load still calls `apply_controls(window, false)`, and preset save still reads the checkboxes first. Close still saves to `ini_path` before hiding the window. A test should pin down that, with one instance, the window's accessor and the DLL's accessor return the same object. Changing a slider or the tray mode should show up in what the entry points later save.